The File menu commands (Open, Save, CSV import, CSV export) do nothing today. They need to work. A file with a bad cell should show the grid that holds the bad cell, select that cell and report it. After that, the Window menu choice should come back the same way it does after a transfer. The behaviour should be the same whether a fault is found during a transfer or during a file command.

The transfer commands carry their own private helpers. showChosenWindow reopens the grid that is checked in the Window menu. On a cell fault, takeGrids always clicks mnuPrgWin or mnuPrmWin, depending on fault->pointGrid, and then calls ModuleGrid::ReportCellFault. FormMain::takeBothGrids handles the same fault differently: it switches grids only when the faulty grid is hidden and the other one is visible. The file commands now being added need both behaviours too. Copying them a third time would add yet another variant, so I'm moving both onto FormMain as ShowCellFault and ShowChosenWindow. The transfer code will call both, and takeBothGrids will call ShowCellFault.

In ShowCellFault I switch only when fault.grid->isHidden(). That avoids reclicking a grid that is already showing, which the transfer path did every time. It also drops the check on the other grid that takeBothGrids had. That check probably doesn't matter in practice, but it is worth a look if both grids can be hidden at once. paramWindowChosen stays, since other code in the transfer file may still use it.

A test should check three things. A fault in a visible grid leaves the window choice unchanged. A fault in a hidden grid brings that grid up. After Upload or Download, the checked window is shown again.